Imploding an array whose size value is huge, but which holds only a few stored elements, takes far too long: every index up to the element cap gets looked up one at a time. It should finish promptly and still give the same string as today, with missing elements joining as empty.

Right now varImplode clamps `count` to kMaxImplodeElements, then for each index builds the element name and calls getString on it. A script that sets `big.size` to 2147483647 therefore pays for about a million name builds and lookups, even when almost nothing is stored. I first count the real elements below `count`, in both the global store and the local scope. An element is an entry named `array.N`, where N is plain decimal with no leading zero and at most 10 digits, so stoll cannot overflow. Then I look up indices with find only until that many are found. Every later slot is empty and adds only its delimiter, which I append in bulk. I keep the index walk, not iterating the entries, so ordering and scope lookup stay with `c.target.find`.

Edge cases:
- If nothing is stored, `i` is still 0 and the first slot has no delimiter before it, so the gap count drops by one.
- An empty delimiter appends nothing.
- A name stored in both scopes probably counts twice. The loop then simply runs to `count`: slower, but the output is still right.

The test should pin:
- the empty-delimiter case giving "";
- `big.3=x` with the default comma giving ",,,x" followed by commas out to the 2^20 cap;
- a size of 4 with no elements giving ",,,".